Restoring data from a backup archive can fail partway through moving the extracted files into the data folder. One case is a subfolder such as a package folder sitting on read-only media, which refuses its file after the tables have already moved in. When that happens the data folder should end up exactly as it was before the import. Every file already moved in should be undone and the originals put back. The user should see only the confirmation and the "导入数据库失败！" message, and no temporary folders should be left behind. Without this, a failed import silently corrupts the user's data.

The existing restore tests only cover a cancelled prompt or a bad archive, where nothing in the data folder has been touched yet. They do not exercise the harder path, where restoring has begun to replace files and then a later move fails. The real restore code probably moves the tables (DB.EDB, np.edb) in first and package folders like zz after them. So a failure on zz/old.fd1 leaves a half-restored folder unless every move made so far is rolled back. I need to check that the rollback in the backup code puts each moved file back, including the originals it displaced, and cleans up its staging folders.

To provoke the failure reliably I want a genuinely read-only subfolder, not a mocked file operation. That way the test goes through the same filesystem calls the app does. A read-only mount of data/zz does that, but it is not always possible, for example without privileges or on some platforms. So the test skips with the helper's stated reason when mounts are unavailable. The main macro also has to switch to a variant that sets up mount support, and that test-support code lives elsewhere and needs adding. Plain permission bits are less attractive because they may be ignored under elevated users.

The test seeds data/zz/old.fd1 with "old". It builds an archive holding DB.EDB, np.edb and a different zz/old.fd1, then snapshots both the whole data folder and zz alone. With the read-only mount active, it answers Ok to the confirmation and supplies the archive. The press should then report failure. The test pins the exact two prompt texts and snapshot equality for data, with a readable diff on mismatch, and for zz. It also checks that leftovers() is still just "data", which catches any staging folder the rollback forgets.